When memory runs out while the JAR is being written, the build reports a generic libzip failure ("生成JAR包失败：" plus libzip's reason) as though the archive itself had gone wrong. The user is never told that memory was the cause. A half-written output file may also be left on disk. What I want is simpler. Running out of memory while writing the JAR should reach the build the same way running out of memory anywhere else does, so the user gets the same "not enough memory" message, and the partly written JAR should be removed in that case too.

Today every libzip error in the JAR writer, apart from a write error on close, is routed through `zipFailed(reasonOf(...))`. That covers `zip_source_function` returning null, `zip_file_add` failing in `addEntries`, and `zip_close` failing for anything other than a write error in `closeArchive`. Each of these becomes an ordinary `Error` with a text from libzip. If libzip hit `ZIP_ER_MEMORY`, the message says the archive couldn't be generated. Meanwhile the build entry point now catches `std::bad_alloc` and reports "内存不足，无法制作" with the book name, and the text reader reports memory exhaustion separately. A libzip out-of-memory should end up on that same path, not be disguised as a zip problem.

I'll add a `zipFailed` overload that takes the `zip_error_t*` directly. It checks `zip_error_code_zip` for `ZIP_ER_MEMORY` and throws `std::bad_alloc`; for any other code it falls back to the reason text. All three call sites switch to it. I'm throwing rather than adding a separate error kind because the build already unwinds on `bad_alloc`, and its files go away as `BuildFiles` is destroyed. One consequence of throwing is that the path-taking `writeJar` must not leave its `QFile` behind. The `NewOnly` file it opened would otherwise outlive the exception. So I wrap the inner call, and on `bad_alloc` I close and remove the file, then rethrow. Because `Result` has no empty state, the result goes through a `std::optional` that is emplaced inside the `try`. The existing checks on `written` and `out.error()` stay as they are. The `ZIP_ER_WRITE` branch in `closeArchive` is checked first and still reports `cannotWrite`.

Tests should cover two things. First, a memory failure from libzip during add or close should make the whole build return the out-of-memory message and leave no JAR at the target path. Second, other zip errors should still carry libzip's reason after "生成JAR包失败：".